The four heat-condition fields on a 'Mech's record carry names copied from the old window controls (conditionMod2Fier, conditionMp, conditionAmmoExp). These names match neither the keys in a saved game nor the way the rest of the code talks about conditions. They should get plain, consistent names, so the record, the saved-game code and the turn logic all read the same way and are easier to keep in step.

In Game::nextTurn, a 'Mech's MechRecord gets its conditions filled in twice when dice are at the table. While dice are at the table it receives provisional texts from fireModifierText and movementPenaltyText, with shutdown and ammo cleared. After applyHeatEffects it receives the final mod2Fier, mp, shutdown and ammoExp. The member names on MechRecord are conditionMod2Fier, conditionMp, conditionShutdown and conditionAmmoExp. The saved-game writer already uses the keys "conditionFire", "conditionMovement" and "conditionAmmoExplosion", so the struct is the odd one out. I'm renaming the members to conditionFire, conditionMovement and conditionAmmo. conditionShutdown already fits and stays as it is. I'm describing the fields in a single table that maps each saved-game key and control name to its member pointer, and that table should refer to the clean names.

This is a rename only. The values assigned, the order of assignment and the early return on cancel all stay as they are. The HeatEffects fields (mod2Fier, mp, ammoExp) keep their names for now, because renaming them would spread further. Every user has to follow the rename: the header, the JSON read and write code, and the tests that check conditionAmmoExp == "Ammo Explosion!!!". There may be others I haven't checked, so I'll grep for them. The existing tests should pass unchanged apart from the member names. A save and load round trip should still give equal records.